On the quotation screen, when a brand-new request (no header yet) gets its first requisition line, the request header should take that line's supplier. Today the header supplier stays 0. Adding the line should also move the requisition from the pending grid to the quoted grid. If the user then leaves without saving, nothing should persist: no request is created and the requisition keeps no trace of it.

The existing tests for TfmCotizaciones work on requests that already exist. Nothing checks a fresh one, where documento().DoctoRqId is 0 and proveedorCabecera() starts at 0. Probably the add path (btnAgregarClick through fmCotizacionesAgregaReq and tbGuardarClick) fills in the header supplier only when one is already set, or only when the request is loaded from the database. So a new request ends up with a line whose supplier differs from its empty header. The right fix is to adopt the first line's supplier when the header is still 0. The other option is to refuse adding until a supplier is picked, but that adds a step the workflow doesn't need.

The edge cases I care about are these. The dialog that asks whether to replace the requester is answered "no", so that prompt must not disturb the supplier assignment. Exiting without saving must leave the requisition's quoted marker at "0" and create no quotation rows. That means the supplier change has to stay in memory until a save. A test should pin several things. Before adding, both REQ000001 and REQ000002 are pending and btnAgregar is enabled. After adding REQ000002, the header supplier equals kExento, REQ000002 is the only quoted row, and REQ000001 is the only pending one. After tbSalirClick, cotizadaSegunda() is "0" and contarCotizaciones() is 0.